The binary smoothing, region growing, set operations and morphology commands still open their old placeholder dialogs instead of the operation-driven dialogs the other filters already use. They should get the same dialog treatment as arithmetic, logical, noise and convolution: their own help, undo and timing labels, previews, and step-by-step runs where the operation supports them. Then the whole segmentation group behaves consistently.

In the command table, kCmdBinarySmoothing and kCmdSetOperations carry Depths(kD1, false), kCmdRegionGrowing carries Depths(kDepthsNo1), and kCmdMorphology carries Depths(kDepthsPalette). All four have the trailing flag false, while the neighbouring arithmetic and logical rows use Op with true. The "still to come" dialog table holds pending rows for CCrecimientoRegionesDlg, CElemEstructDlg, COpConjuntosDlg and CSuavizadoBinarioDlg. The comment on that table says that when an operation gets its dialog, its row moves into the operation's declaration.

I am switching these four rows to Op, true, as the arithmetic and logical rows already are. Enablement should probably then come from each operation's own declared depths, for example op.depths = kDepthsNo1 for region growing, so the command table stops duplicating it. I need to check that each operation declares its depths before I drop them here. Otherwise a palette-only or 1-bit-only command could be enabled for the wrong images. Along with this, the help topic, undo and timing labels and the dialog facts move into the segmentation operation declarations, and those four rows come out of kDialogs. Set operations and morphology register custom dialogs (COpConjuntosDlg, CElemEstructDlg), and region growing gets a finishing hook. Binary smoothing needs stepPasses, counting the enabled rules, for step-by-step pacing. Region growing's threshold range should depend on the image (15 for 4-bit, 255 otherwise). Tests should check that each command is enabled only for its intended depths and that each one opens the right dialog with the right caption and help topic.